When an alert is shown, its fade-in does not start at once. It waits on the main run loop, retrying each turn until both the alert's layer and its dimming view's layer report having been committed. For a turn or more the alert sits on screen fully transparent, and whether the fade has begun depends on run-loop timing. The alert should start animating in from the moment it is presented, the same way in a window and headless.

Right now present() makes the alert's window key and visible and then calls scheduleAppearance(). That function adds a zero-delay timer on NSRunLoop::mainRunLoop() holding a weak pointer. When the timer fires, animateAppearance() clears m_appearTimer and bails out if the window is gone or a dismissal has begun. If either layer()->hasBeenCommitted() or the dimming view's layer has not been committed yet, it reschedules itself. So the fade waits on commits. To cope with that, dismissWithClickedButtonIndex also has to cancel a pending timer. The retry loop exists only because layers animate only after they have been on screen. I believe the animation path now handles an uncommitted layer, but that still needs a look in the layer and animation code before I rely on it.

My plan is to call animateAppearance() straight from present() and drop the timer, the retry, the early-return guards and the cancel in dismissal. The NSRunLoop include goes too. No deferral means there is no window in which a dismissal can race a pending appearance. A dismissal that comes during the fade still goes through the normal m_dismissing path. A test should present an alert and check that the dimming view and the alert reach alpha 1 after appearDuration without any extra run-loop turns. It should also check that dismissing right after present() finishes cleanly.